Today a large call body, such as a packet of many rows sent as a parameter, has to be written out completely into memory before the first byte goes to the server. On big uploads this costs a lot of memory and time, because the network sits idle while the text is built. The body should instead start going out while it is still being written. If the request fails or is cancelled, writing the rest should stop early. A body that can never be completed should be dropped, not sent as a finished request.

Right now the HTTP client has one sendRequest, which takes the whole body as a string_view. Internally, send writes the head and the body together in one async_write. The caller, NetConnection::post, takes a finished QByteArray. So the whole JSON for a large wire::Packet is built first, and only then handed to the call thread. I want one thread writing the body while the call thread sends it. The writer should never block on the network, so the user-interface wait keeps starting once the body is written, as it does now. A queue of QByteArray blocks under a mutex and a condition_variable is enough for this. At worst, the blocks not yet sent add up to the whole text, which is no worse than today.

On the client side I add a second sendRequest overload that takes this block queue and sends a chunked body, gzip'd when compressing. It has to give up on the queue whenever it fails, so that the writer's push returns false and the writer can stop. Only the sender calls next. It returns false at the end, and whole() tells a finished body apart from an abandoned one. An abandoned body must never produce the terminating zero chunk, so the server never sees it as complete. I split the shared connection setup into a private beginRequest, and generalize send into a write over any buffer sequence that checks cancelled first. sendChunk must skip an empty piece, because an empty chunk would end the body. On the NetConnection side, post takes a writer that spills full blocks of kBlockBytes, and the call runs on the call thread while the writer keeps going. Exceptions from the reader have to reach the calling thread.

Tests should cover several things. A body split into several blocks should arrive byte-identical. An abandoned body should leave the request dropped. A failure partway through should make push return false. A cancel during sending should return Cancelled.